The scripted test platform keeps held and tapped keys as bare virtual-key numbers and answers each poll only for the exact number scripted. The real game platform answers polls through its table from virtual keys to physical keys and buttons. So in a test, holding Shift (16) does not make left Shift (160) read as down, even though it would in the game. A mistyped or unmapped virtual key is also silently accepted. Tests should see keys exactly as the game does, reject virtual keys no physical key stands for, and be able to hold keys such as right Shift.

Right now ScriptedPlatform holds three `std::set<int>` of virtual keys (down, pressed since the last poll, pressed at the poll). `IsKeyDown` and `KeyPressLatched` only check membership of the exact number. GlfwPlatform instead asks `GlfwInputForVirtualKey` for the device and GLFW codes behind a virtual key and tests each code against its key or button bits. That means 16 and 160 share the left Shift code there but not here. Tests written against the scripted platform can pass while the game behaves differently, or the other way round.

I will make the scripted platform store physical state the way the game does: three bitsets per device (down, pressed since the last poll, pressed at the poll), sized by `GlfwPlatform::KeyCount` and `MouseButtonCount`, grouped in a small templated struct. Polls then go through the same lookup. The helper that does that lookup lives in an anonymous namespace in GlfwPlatform's source, so I will lift it into a shared `AnyInputSet` that both platforms call. Expanding virtual keys inside the scripted platform's own sets would be the other option, but it would duplicate the table logic and could drift from it.

Scripting by virtual key needs one physical key to set. I take the table's first code, so 16 presses left Shift and 160 sees it too. A virtual key with neither a keyboard nor a mouse device throws `std::invalid_argument`. Right Shift is never a first code, so I add `SetGlfwKeyDown` with a bounds check on the code. `PollEvents` and regaining focus now move or reset both devices' pressed bits. `PressBetweenPolls` has to leave the header, because it now needs the table. A table-driven test should poll several virtual keys after each script: Shift held, left Shift held, right Shift held, Shift tapped, Control tapped, and the left mouse button held and tapped. It should also check that unmapped keys like 13 and 0 throw.